The column summary sheet fails badly when the data set has fewer organisation columns (NNN1..NNNCount) than it is told to print. It should fail cleanly, with a clear message and nothing written. Separately, the "на <date>" line on the organisation sheet follows the machine's locale. It should always print as dd.MM.yyyy.

FillColumnSvodSheet trusts Count. It writes the title and headers, then reads the fields NNN1 up to NNNCount for each record. If the table is missing some of those columns, the failure probably shows up halfway through, after part of the book has been filled. I'd rather check first. I count how many NNN<k> fields exist, in order, using DataSet.FieldIndex. If that count is below Count, I throw printing::FillError with both numbers before anything is written. The TemplateFill header for FillError is already included. The header comment should say that the check comes before any writing.

FillOrganisationSheet formats the date with the default QLocale, so A3 depends on the system. Switching to ProgramLocale(), which comes from shell/FixedDialog, matches how #DATE is documented, as dd.MM.yyyy. I should still confirm that ProgramLocale's short format really is that. Tests should use a C locale and expect something like "20.09.2015" in the printed text. They should also cover a short column set that raises FillError.